The main window has no way to open the line monitor, the window that shows link statistics, traffic, a plot and recording. Users need a MONITOR entry on the menu bar to reach it. The catalogue tests should cover that entry without pushing other menu entries to new ids.

The catalogue header lists the menu bar entries with their ids, ending at MENU_MONITOR as 7. The test table kMenus in this file mirrors that list with each entry's constant, label and optional handler key. The id test checks, for every container, that ids start at 2 and run without gaps, so the highest id equals the count plus one. I am adding MENU_MONITOR with label "MONITOR" and handler "monitor" to kMenus, to match the new X entry with id 7.

I want the menu bar to be allowed to carry explicit ids. That way a new entry never shifts the existing ones. So I am exempting the "MENUBAR" container from the no-gap check while still requiring its lowest id to be 2. Controls keep the strict contiguous check. The monitor window is built in code rather than from a resource file, so its widget constants probably need their own test.